The two-node mail cycle test currently feeds node A's echomail in as a ready-made packet in the local inbound. That never tests how a sysop really posts: writing into the echo area's message base and relying on SCAN to export it. The test should start from a message in the area base, so the scan-and-export path is covered end to end.

Today PostEcho builds a TMemMsg by hand, with its own AREA: kludge, a MSGID made from a CRC of the subject, and dest set to Own. It then writes the message as a packet into Dir("local") through tossnode::WritePacket. So the cycle only exercises TOSS picking up an inbound packet, which is an odd way to post locally. I'll replace it with WriteEcho. It marks the message maLocal, lets AddMsgId produce the MSGID, opens the area's JAM base through OpenOrCreateMsgBase('J', AreaBase(kEchoArea), 0), and writes it with WriteMsg, asserting a non-null base and a zero result before CloseMsgBase. The AREA line and SetDest both go, because in a message base the area is implied. I'm following the base handling already used a few lines above in the fixture rather than inventing a second way.

The cycle test then has to call WriteEcho and run TOSS, SCAN, PACK on both nodes. The first run at A should now check only elArcMail, since the echo is no longer tossed at A and probably won't raise elEchomail. The second cycle, with SCAN included, still has to produce no ArcMail and leave both outbounds empty, which shows that a scanned message is marked and never exported twice.